The Bible student editor should not write anything just because the user opens a side dialog such as the long name, special needs or contact. It should save first only when the student is new or something was edited, and a changed conductor counts as an edit. Its Delete button should follow the same form rules as the publisher editor.

Today the student editor wraps a CPublisherEditor and keeps the conductor separately in conductor_ (CP1252). Its deleteVisible() is simply !adding(). The publisher editor is gaining per-form controls through controlVisible and an addingForm() state that persists after a side dialog has stored a new person. If the wrapper keeps its own rule, the Delete button can disagree with the form. So I'll delegate to editor_.deleteVisible() and let the publisher editor decide for every form.

For side dialogs I need to know whether anything is unsaved. The inner editor can report its own fields through editor_.changed(), but the conductor lives only here. So I'll keep loadedConductor_. The constructor sets it after reading conductorOf, and ok() resets it after a successful save. changed() is the inner editor's change or a conductor difference. saveForSideDialog() returns true without saving when the form isn't adding and nothing changed, and otherwise goes through ok(), so the conductor is written too. Tests should check that opening a side dialog on an untouched student leaves the document unmodified, that a conductor-only edit does save, and that a new student shows no Delete button.